Large storage blocks currently take a whole extra 2 MiB huge page when their last partial stretch fills at least half of one. That page is held in full even though the block uses only part of it. Blocks should be mapped to whole ordinary pages only, so no memory is held beyond the block's last 4 KiB page.

Right now mapped_length looks at the tail, which is bytes modulo kHugePage. When the tail is at least half a huge page, it rounds the length up to the next 2 MiB multiple. That rounding can wrap, and the caller has to check for it. Otherwise it rounds up to a multiple of kPage. The half-huge-page rule trades up to half a huge page of held memory for fewer page faults on the tail. I no longer want that trade. The simplest fix is to always round up to kPage. The whole 2 MiB stretches still get huge pages, and the unfilled remainder stays on ordinary pages. This also removes the wrap case from this function, though the 4 KiB rounding of a size near the maximum probably still needs the caller's check, so I should look at the call site. The comment needs rewriting to match.

The storage test lists sizes chosen to hit the half-filled branch: large + large / 2 and 2 * large - 8. That branch no longer exists, so I drop those sizes and the wording about the last huge page's fill. The test should still cover sizes on both sides of kLargeBlock and sizes that are no multiple of a page. It should check that every byte can be written and read back and that mapped blocks start on a 2 MiB boundary.